Some of the source layout does not match the project's formatting style. Parameter lists wrap at different points than the formatter would choose, trailing comments are aligned unevenly, and some lines run past the column limit. Bring these files into line with the formatter so that its runs produce no spurious churn and review diffs show only real changes.

In this header, two declarations wrap their parameters differently from how the formatter packs them. log_performance in performance_logger_ifc puts start_time on the second line when it fits on the first. detail::format_end_line splits end_process, khz and elapsed_ns across lines in a way the formatter would fill differently. The other files show the same kind of drift: over-long lines, uneven comment alignment, and single-line if/else chains the style breaks up. The cause is probably that the code was edited by hand without running the formatter.

I reflow each of these to exactly what the formatter produces, without touching names, types or parameter order, so behaviour and the interface stay the same. That matters most for the virtual log_performance, where any change to the signature would affect implementers. The format_end_line declaration has to match the reflow of its definition elsewhere. There is no logic to test. The check is that the build still succeeds and that running the formatter afterwards leaves these files unchanged.